The IIR filter tests are split more finely than they need to be. The order-rules check and the check that assigning a new FilterOutput recomputes the coefficients belong together. The same coverage is wanted in one test, and the test's name should say both things it covers.

Right now TEST(IIRFilter, OrderRules) walks a table of cases. Each case configures filters with a given order and checks the resulting section count and output against a filter configured directly with that order, using noise input. A separate test, FilterOutputAssignmentRecomputesTheCoefficients, sets up two sixth-order low-pass filters, f and fresh, and checks that a new FilterOutput brings the coefficients back into line. The other test files are folding neighbouring tests together in the same way, so I am doing the same here. I am renaming the test to OrderRulesAndFilterOutputRecomputeTheCoefficients and adding a short comment where the second part starts.

The one risk is a name clash when the second body moves into the same function. In the first part, f and expected are probably declared inside the loop body. If so, declaring TIIRFilter f, fresh at function scope after the loop is legal, but I still need to check that before the merge. If they clash, I will rename them, as the strip-tools test does with bar and values. The assertions themselves stay exactly as they are: the same order cases and the same recompute check. Only the grouping changes.